The dev client sends each script line straight to the server, so a script cannot pause. That makes it impossible to hold a key for a while on one connection, for example to fly forward and sample the state as it goes. Scripts need a way to wait between commands, without the key being released in the meantime.

Today the client's run lambda skips blank or comment lines and hands every other line to run_command, which encodes it and waits for a reply. A script that presses "key name=W down=1" can only keep it held for as long as the following commands take. The server releases a client's held keys when that client disconnects, so splitting the flight across several client calls, with sleeps in between, does not work either. I'll handle a "wait SECONDS" line on the client side, before run_command. It sends no message and simply sleeps with usleep. I'd rather do this than add a server command, because pausing is purely local to the script and needs no protocol change.

For the edge cases: I parse the line with sscanf using a leading space so indentation is fine. Zero or negative values do nothing, and I cap the pause at 3600 seconds so the usleep argument stays sane. A wait line never changes the exit code. The header comment needs to document the syntax. The integration test should hold W across several waits at a higher speed factor, check that the camera moved, and check that frame_ms samples are still collected.